The registry settings-store tests still refer to the old flat `platform` namespace. The code now lives under `korimbo`, split into `core` and `win32`, so these tests no longer compile. They need to build against the current layout and keep checking the same behaviour.

Right now the test file pulls in `platform::RegistrySettingsStore`. Its `ReadOnlyKey` helper converts the subkey with `platform::ToUtf16`. The failed-write test catches `platform::RuntimeError`. The store itself is moving into `korimbo::win32`, and it now throws `core::RuntimeError::PathFileAccess()`. The shared `TestRegistry` helper is also being wrapped in `korimbo` and switched to `win32::ToUtf16`/`FromUtf16`. So every old qualified name in this file breaks.

I could spell out full `korimbo::win32::` and `korimbo::core::` names everywhere. I'd rather do what the other test files do: wrap the whole file in `namespace korimbo`, keep the anonymous namespace inside it, and use short `win32::` and `core::` qualifiers. That also lets `TestRegistry` resolve unqualified, since it now lives in `korimbo`. I need a second closing brace at the end for the outer namespace. The failed-write test must still expect error number 75 and the old value "0" after the write is refused.